The parameterized format test for korvani-pitch (the libsndfile path) checks the reported note, frequency, format text and channel count, but not the bits-per-sample field in the JSON. It also does not check how a multichannel file's level compares with a mono one. A tool that sums channels instead of averaging them would pass the test today. The test should cover both, so that wrong bit depths and inflated multichannel spectra are caught.

Right now the PitchFormats test runs korvani-pitch with --json on each libsndfile-read format. It checks reader, format and channels against the format's row, and compares note_text and frequency with a reference run. Two things go unchecked. The first is bits_per_sample: the FormatText for each format already names the depth as "N-bit", so I can read the number out of that text and compare it with the JSON. I find the space before "-bit" and parse the integer that follows, rather than add another column to the SoundFormat table. That keeps the expectation in one place.

The second is loudness across channels. The source carries the same tone on every channel. If the reader sums channels instead of averaging them, the note still comes out right, but the spectrum grows with the channel count. I want a small helper, PeakMagnitude, that runs --spectrum on a file and takes the largest value in the last tab-separated column. It only uses lines that have at least two tabs, so header or summary lines are skipped. Then I check that the source peak divided by the reference peak is within 0.01 of 1.0.

The spectrum output format is probably stable, but I still need to confirm that the magnitude is the last field. For mono formats the ratio is trivially close to 1. Multichannel rows are the cases that actually pin the averaging down.